The vector helpers dlugosc, normalizuj and azymut are out-of-line functions, so the layout recompute pays a function call for each one at every point. That overhead costs more than the arithmetic itself. These hot helpers should cost no more than their arithmetic, while results stay bit-for-bit the same as now.

Right now the header only declares dlugosc, normalizuj and azymut, and their bodies live in the source file next to punkt_na_azymucie. Because the bodies are out of line, the compiler cannot inline them into callers in other translation units. The layout recompute calls them per point, so each call costs more than the few multiplies, one sqrt or one atan2 it does. The fix is to move the three bodies into the header as inline functions, with exactly the same expressions. Those expressions are: sqrt of x*x + y*y; a zero length replaced by 1e-9 so a zero vector stays zero; and atan2(x, y) times RADIANY_NA_STOPNIE, returning 0 for the zero vector. The header then needs <cmath>. RADIANY_NA_STOPNIE must already be defined above these functions in the header, which I should check. The out-of-line definitions have to be deleted or the linker sees duplicates.

I leave punkt_na_azymucie out of line. It is not the reported hot spot, and keeping it there limits how much the header grows. Since the header promises bit-reproducible results, I am only relocating code and changing no arithmetic. A test should pin exact values: dlugosc of (3,4) equal to 5, normalizuj of the zero vector equal to zero, azymut of the zero vector equal to 0, and known bearings such as (1,0) giving 90.